The code calls the client's tax number by its Greek abbreviation, "afm". It shows up in parameters, members, accessors such as afm() and setAfm(), the check header, and other files that change alongside this one, such as the progress report and the command-line arguments. Anyone who does not read Greek tax jargon has to guess what "afm" means, and the name sits awkwardly in English code. I want the concept named in plain English everywhere in the code, with behaviour unchanged. Text shown to users, such as the "Α.Φ.Μ." labels and the Greek messages, stays exactly as it is.

Today the analysis document identifies its client with a QString member called afm_. It exposes it through afm() and setAfm(), and it takes a std::string afm in fileOf, open, save, clientLabel and replaceQuestion, and a QString afm in startNew. Validation comes from a header under registry named for the abbreviation, through AfmFileNameProblem. The same word runs through the window code, the taxpayer record's field, the office progress struct and the command-line arguments, where IsWholeAfm is used. The widget itself is already called taxNumberEdit_, and the handler is already onTaxNumberLeft. So the code mixes two names for one idea.

The fix is a pure rename to "taxNumber". That matches the English the surrounding code already uses, such as taxNumberEdit_, onTaxNumberLeft and the header comment "the tax number it was opened, started…". I considered a shorter "tin" or leaving the acronym with a comment. Both would still need decoding, and taxNumber is what the comments already say. No logic changes: fileOf still builds the path with AnalysisFilePath, open still clears the undo stack, and save still keeps history and marks clean.

The user-facing strings must not move. clientLabel still begins with "Α.Φ.Μ. ", and replaceQuestion still says "Θα αντικατασταθεί η δήλωση του Α.Φ.Μ. ". The command-line error text about nine digits stays too. Those strings are correct Greek for the users and are not identifiers. I only change the variable concatenated into them.

This cannot be done file by file. The header for the document class has to rename the accessors, the member and the parameter comment (the one mentioning `afm` in backticks). The check header is renamed, so every include of it must switch to the new name. That includes this file, the window and the command-line tool, and probably the tests and any other registry users, which need a search. The functions inside it become TaxNumberFileNameProblem and IsWholeTaxNumber. The taxpayer record's field becomes taxNumber, which the window reads as record->taxNumber. The progress struct's field and RetrieveClientsArguments::afms follow. The edit widget's header is renamed as well, and I need to check the build file lists the new file names. If any command-line option string was spelled with "afm", I have to decide whether users type it. If they do, it must keep its spelling, so I'll check how the arguments are parsed before touching it.

Edge cases are all about missing spots. A leftover setAfm call or an old include breaks the build, which is easy to catch. A record loaded from disk or a journal keyed by a field named "afm" is another matter. If serialization uses the struct member's name as a key, renaming it would change the file format. I have to confirm that stored keys are spelled out separately and left alone, so existing client files and journals still load.

Tests should pin down that nothing observable changed. clientLabel must still produce "Α.Φ.Μ. 123456783 (SURNAME FIRSTNAME)" when a record exists, and the bare number when it does not. replaceQuestion must still return empty for an empty tax number. fileOf must give the same path as before for a number and year. A round trip through save and open should keep the tax number and leave the document clean. Existing tests that reference the old names need updating to the new ones, which also shows the rename is complete.